When a sync places many new desktop databases into a folder, each file asks which existing name in that folder matches without regard to letter case. Every such question lists the whole folder again, so n new files cost n listings. Each folder should be listed once and then kept current as names come and go, whether this program or another one makes them. Where that cannot be done, the old listing behaviour should stay.

Right now a case-insensitive look-up for a name has nothing to remember from the previous question, so it lists the folder every time. I want to list once and then follow the folder's changes. The file system abstraction has to gain a way to watch a folder's names. I'm adding a small interface that hands back, in order, the names that came into the folder (made, or renamed in) and the names that went (removed, renamed out). It returns false when it lost track, which covers an overflow or the folder itself moving or going away. The caller then lists the folder again under a fresh watch. On the FileSystem base the method defaults to ENOTSUP, so file systems that cannot watch keep working, and their callers just list at each question. FileSystemWrapper has to forward the call to its target. Otherwise every wrapped file system, the faulty test one probably included, would quietly report ENOTSUP.

The ordering matters. The caller must begin the watch before it lists, so that no change slips between listing and watching. A change seen in both places should be taken once. A test should check several things. The folder is listed once across several questions. A file of a different case made after the listing is found. A remove followed by a re-create of another case is followed, and so is a rename. A file system that cannot watch gives one listing per question.